Getting counts for four whole-number doubles spread across two vectors currently means converting each half separately and merging the results. We want a way to get all four as 32-bit lanes in one vector, in lane order, so that callers handling four counts at a time stay short.

The existing CountsOfWholeDoubles takes one vector of two doubles. It adds 2^52 so that each whole value ends up in the low bits of its mantissa. Then it shuffles the low 32-bit halves, lanes 0 and 2, into place. The upper pair of lanes just repeats them. Code holding four such values in two vectors would have to call it twice and then shuffle the two results together again. That costs two wasted shuffles and is easy to get wrong.

I'm adding an overload that takes low and high. It adds 2^52 to each and does one i32x4 shuffle picking lanes 0, 2, 4 and 6. That yields the four counts in order, with no intermediate vectors. Like the single version, it only holds for non-negative whole values small enough for the 2^52 trick. Those limits aren't checked here, so the comment inherits them from the one above. A test should check that the lanes come out in order, including zero and a value over 2^31.